The ship game keeps each cell's state as the number of the picture it draws, plus a "face" and a "beneath" picture. So "what the player marked" and "whether a tick or cross lies over it" are tangled together. A cross replaces the mark's code, a tick replaces a found segment's code, and checks have to guess meaning from image numbers. The game logic should hold a player's mark and the end-of-game overlay as separate facts, independent of image numbering. Saved games and the move encoding must keep working. Tests should be able to name marks by meaning rather than magic numbers.

Today an ElementState carries shownCode, face and beneath, all in image terms. showPlain writes a code, resets face to CellFace::Normal and sets beneath to imgCovered. A legend tick sets shownCode to imgWrongMark, face to Wrong and beneath to shipCode. revealShipCell overwrites shownCode with imgRightMark when a segment was found. isFinished, fillLine and updateSums classify a cell through helpers on the int code, isWaterOrCovered and isShipMark; the Toggle move compares the code with imgCovered, and the Mark move filters through isMarkCode. So the player's mark is destroyed, or pushed into beneath, the moment an overlay is drawn. Every reader has to know which image numbers mean "this is not a mark but a tick". The solver side also needs markOfSolverCode just to translate.

I want each element to hold its mark as a Mark and the overlay as a separate Reveal: None, Shown, Found, FoundShown or Wrong. The ship under a cell should also be a Mark. A tick or cross then only sets reveal and leaves the mark alone. A legend tick becomes reveal = Wrong, and an untick becomes reveal = None. "A cross already shown stays" falls out naturally, because setting Wrong twice changes nothing. I could keep the int codes and just add a separate overlay field, but then the old code-range helpers would linger. Meaning would still be spread across image numbers, and I would gain little.

The subtle part is that the old checks treated a ticked or crossed cell as "not water or covered", because its shownCode was an overlay image. To keep that behaviour, I need a notion of whether the mark is currently open, meaning not hidden under a tick or cross. That is markOpen(), which probably means reveal is None or Shown. isFinished must fail a ship cell that is not open or whose mark differs from ship, and fail a ship-free cell that is not open or that shows a ship mark. revealSolution crosses a ship-free cell that is not open or that carries a ship mark. Toggle only turns Covered into Water when the mark is open. fillLine and updateSums look only at open marks.

The packed forms need care. playFields used to store shownCode + 1 because number lines showed -1. Numbers now keep their own field, so the Mark goes into the low byte as is, with markCount in the next byte, reveal in bits 16–23 and isCovered in bit 31. Face no longer takes bits 24–30. packMove used to map a non-mark code to imgCovered. Now a Mark move packs its placed mark, and legend moves pack segment, which can still be -1, so both keep the +1 offset. unpackMove has to route the byte back by kind.

Other places must follow. The text export and import need to translate Mark and Reveal to and from the existing numeric codes, so saved games still load. That includes producing the tick or cross code for shown, and the crossed mark for beneath. solverPuzzle and puzzle() can pass Marks straight through, and number elements read their own number field. The test helpers should build marks from symbols such as '<', '~' and '?'.

Tests should pin down several things. isFinished must give the same verdicts for every existing case, including "???" on or off a ship and faults in the last row or column. Tick and untick on the legend must leave the mark intact. A revealed solution must keep a found mark under the tick. Packing and unpacking a Mark move and a legend move with segment -1 must round-trip. Export followed by import must reproduce the same state, including a crossed cell's beneath.